The driver reads the MIDI port lists once, when it starts, and never again. A device plugged in later never appears, and one that is unplugged stays listed as if nothing happened. When a JACK server stops or comes back, the program is not told. I want the lists kept current for the whole run. Every port should keep its number and its name from start to end. A port that goes away should stay in its place, marked as absent. New ports should be added at the end while there is room. The program should be notified when the ports change, when the server goes away and when it returns. The editor stores port numbers and names, so they must never shift.

Today the `Driver` constructor calls `makePortList` on the backend's input and output names once. If the backend throws, it clears both lists. `makePortList` skips empty names and our own clients (those starting with `kOwnClientPrefix`). It stops with `break` at `kMaxPorts`. Each display name is tidied, converted to Windows-1252, cut to `kMaxNameBytes` and trimmed, with "MIDI port" as the fallback. When a name is reserved ("no device") or already taken, ignoring case, it gets a " #k" suffix. A port's number is simply its position in the listed ports. That is why I can't just rebuild the list when something changes. Unplugging one device would renumber every port after it, and a name with a suffix could move to a different device. The editor stores both numbers and names, so either shift breaks it.

I'll keep `makePortList` as a thin wrapper around a new `mergePortList`, which updates an existing list in place. Existing entries are matched by raw name, not by display name. The display name depends on the order ports arrived and on the suffixes handed out, while the raw name is what opens the port. A system can offer two ports with the same raw name. So the k-th occurrence of a raw name in the new list has to match the k-th entry with that name, which I track with a `seen` vector.

New ports are appended at the end. Before naming them, the taken set is seeded with every display name already in the list, including absent ones. That way a newcomer never takes the name of a port that went away and might return. The old `break` at the limit becomes `continue` and moves after the matching step. Once the list is full, later raw names that belong to entries already listed must still mark those entries present. Each entry then gets `present` from `seen`. The merge returns true only when something was appended or some entry's `present` value flipped. I'll pull the naming step out into a `listedName` helper so the behaviour stays exactly as it is.

Since the backend now reports from its own thread through `setListener`, the lists need `listMx_`. The accessors return copies or an optional entry rather than references. `refresh` reads the names outside the lock and leaves the lists untouched when the backend throws. `onBackend` posts a ports-changed message only when `refresh` reports a change. Server gone and server back are always posted. On server gone I expect the backend to report no names, so every port turns absent; that assumption needs a check in the JACK backend. The constructor does its first refresh before installing the listener. The destructor removes the listener first, because `setListener` returns only once no report is running, and then closes the notifier.

Other pieces have to change along with this. `PortEntry` gains a `present` flag that defaults to true. The header declares `mergePortList`. `Backend` needs `BackendEvent`, `setListener` and `serverRunning`. There has to be a notifier with `set`, `post` and `close`, plus the `MIDIKIT_MSG_*` message codes and a public way to set the notify target. Code that opens a port by number should probably check `present` as well; I still need to look at that.

Tests should pin down several behaviours of `mergePortList`:
- Removing a middle port keeps every index and name, and marks that port absent.
- A port that returns becomes present again in the same slot.
- A new port lands at the end with a suffix if its name clashes with an absent entry.
- With duplicate raw names, one disappearing marks exactly one entry absent.
- At `kMaxPorts`, nothing new is added, but existing entries still update.
- The merge returns false when nothing changed.

A driver-level test with the loopback or JACK backend should check that a ports-changed message arrives only on a real change.